Power plan names read from powercfg output are trimmed with a small regular expression of their own. A name padded with a long run of white space can make that trim slow, or stop it at the regex engine's limits so that the name comes back untrimmed. Plan names should be trimmed quickly and reliably, by the same rule the battery report now uses for its cells.

The local trim_white_space in this file compiles the pattern (?s)^\s*(.*?)\s*$ once and takes group 1 of the first match. It has two fallbacks: if the pattern fails to compile, or the search finds nothing, the name is returned as it came. A lazy group between two \s* runs is the same shape that made the report cell search quadratic on long blank runs. A search stopped at the engine's limit counts as no match, so a badly padded plan name would come back with its padding still on. The report code is moving to a shared platform::trim_white_space in platform/text.hpp. I'll include that header, delete the local helper and its regex, and call the shared one, so the two places agree.

One thing will differ. The shared trim follows Unicode's idea of white space, not the engine's \s. Per the report tests, U+180E at the edges of a name will now be kept where the old helper removed it, which I think is the right behaviour. A name made only of blanks still becomes empty, as the lazy group gave before. Tests should cover a plan name with a very long blank run on each side, names padded with no-break and ideographic spaces, and a blank name.